The netstack sources under engines/awg/netstack don't match the project's formatter. If-else bodies sit on the same line. Some long calls are wrapped by hand in a way the formatter would reflow, and trailing comments are aligned unevenly. Also, nothing explains why the lwIP glue header has to be included last. I want these files brought into line with the formatter, so reformatting runs produce no noise, and the include-order constraint written down so nobody reorders it by accident.

In the TCP file, onErr maps the lwIP error to an errno. ERR_RST gives ECONNREFUSED or ECONNRESET depending on whether we were connecting, and ERR_ABRT gives ETIMEDOUT. That is written as one-line if/else-if statements, which the formatter splits so each body gets its own line. In dialTCP, the "no local %s address on the tunnel" failure is hand-wrapped after opError's first arguments. The formatter prefers breaking right after fail( and keeping the errorf call on one line. The UDP open path builds the same message with EADDRNOTAVAIL and needs the same reflow. This is purely layout: the conditions, errno values and message text stay exactly as they are. Other touched spots follow the same pattern: trailing comments on Iface and Counters realigned, and the fuzzer's designated initialisers broken one per line.

The include of netstack_internal.h looks like something an include sorter could move. It pulls in lwip_glue.h, and lwIP's macro names would rename identifiers in any header included after it. So rather than rely on luck, I separate it into its own block with a short comment saying it must come last. I do the same for lwip_glue.h inside netstack_internal.h. A blank line also stops the sorter from treating it as part of the preceding group. No behaviour changes. The check that matters is that the tree builds unchanged and the existing tests and fuzzer still pass, with the formatter reporting no diff afterwards.